Checking a state today reuses the request's `save` file to hold the miner of the templates the state did not know, which muddles what a check saves. The cluster, which merges several parts' checks, needs its own way to ask for that snapshot. An engine that returns no snapshot should also not be reported as a config error.

Right now `check_miner` takes a snapshot of the fresh miner whenever the request's state has `save`, and `with_state_files` writes whatever lands in `result.snapshot` to that file. When a save was asked for and no snapshot came back, it returns `EngineError::config`, although the caller's config is not at fault. I give the request a separate private key, read from "_new_templates" and held as `new_templates`. `check_miner` fills a separate `new_templates_snapshot` on `EngineResult` when that key is set. `with_state_files` probes that file up front, like `save`, writes it with the same header and format, and resets the field afterwards. I prefer this to keeping `save`, because a check then produces no snapshot of its own, and `save` there can probably be refused.

Both missing-snapshot paths switch to a Message error, and the header comment has to describe the second file and name that error kind. The decoder should pass file names through `to_path`. Tests should cover several things: a check with `_new_templates` writes that file and leaves no snapshot in the result, a `save` on a check no longer gets the new templates, an unwritable new-templates path fails before the run, and a missing snapshot reports the Message error.